The cash-closing page lays its two sides out on shared rows, so each side is sized by the other. The cost-centre combo sits at the top of a row as tall as the economic-group list, leaving a gap before "Contas". The accounts grid and the red note share their height with the branch list. The "Gravar" button stretches across the wide column. The left side should stack the two lists, with the branch list taking the spare height. The right side should show the cost centre, the accounts grid filling what is left, the note, and buttons at their natural size.

At the moment `CashClosingPage` puts everything into one `QGridLayout`. Column 0 holds the "Grupo econômico" label, `LST_GRP_ECON_FECHA` in row 1, the "Filiais" label in row 2 and `LST_FILIAIS_FECH_CAIXA` spanning rows 3 and 4. Column 1 holds the "Centro de custo" label, `CBO_CENTRO_CUSTO` in row 1 with `CmdDescAplicar` beside it in column 2, the "Contas" label in row 2, `TdbgCntCx` in row 3 across columns 1 and 2, the note in row 4 across both, and the two push buttons in row 5, one per column. Only row 3 stretches. Columns 0 and 1 stretch 1 to 3, and column 2 has no stretch.

Because the rows are shared, the two sides shape each other. Row 1 is as tall as the checkbox list of groups, so the combo, pinned with `Qt::AlignTop`, floats at the top of a tall cell, and "Contas" lands level with "Filiais" rather than just under the combo. Row 4 belongs to both the lower half of the branch list and the note, so the word-wrapped note and the list compete for that height. In row 5, `CMD_GRAVAR_CENTRO_CUSTO` takes the whole width of column 1, which is the wide one with stretch 3. "Copiar" shares column 2 with the "»" button, so that narrow column is sized by whichever of them is wider. Nothing about the page's content calls for the two sides to line up row by row.

The cleanest fix is to stop sharing rows. I build a vertical layout for the lists and another for the right-hand side, and place them as the two cells of a single row in the existing grid. That keeps `setColumnStretch(0, 1)` and `setColumnStretch(1, 3)` as they are, so the accounts grid still gets most of the width. `setRowStretch(3, 1)` no longer means anything and goes.

Inside the left layout, the branch list gets stretch 1, so it takes whatever height the group list and the two labels leave. Inside the right layout, the grid gets stretch 1, and the label, combo row and note keep their natural heights. The combo and "»" go into a horizontal layout with a trailing stretch, so the button sits right against the combo, which keeps `setMinimumWidth(320)`. The two buttons go into another horizontal layout with a trailing stretch, so they show at their natural width. Column 2 disappears entirely.

I could instead keep the single grid and fix it with more spans and alignments, for example by putting the lists in one tall cell spanning every row. But the stretch of each side would still be tied to the other's rows, and the note's height-for-width wrapping inside a shared row is exactly the kind of interaction I want gone. Nested box layouts express "two independent columns" directly. The tab order and the widgets themselves don't change, since only their placement moves. I need two extra includes, `QHBoxLayout` and `QVBoxLayout`. I should also check whether another page built the same way shares these problems, but that is a separate matter.

The window-measure test, which renders every page offscreen at 1366 × 768, is where this shows. On this page it should find no text wider than its control, including the combo's current text. It should find no control lower than its text, which the old tall combo cell risked hiding. It should find no grid column cut while `TdbgCntCx` has room. Beyond the measures, it is worth pinning that the grid's top sits just below the "Contas" label, which itself follows the combo row. The note and buttons should sit directly under the grid, and the branch list should reach the bottom of the page.